plant-render can write only the finished picture as a PNG, or a trace of its dots. Nobody can see how a plant grows into that picture without watching the window. I want plant-render to write the growth as an animated GIF when it is given `--animation FILE.gif`. The GIF should carry the picture's recipe, like every PNG does, so that `--replay` can draw it again exactly. It should work with the other outputs, show its progress on a terminal, respect stop signals, and fail clearly when the picture has no recipe to draw the growth from.

Today `Outputs` opens a trace file and a picture file. It builds a `RasterCanvas` only when there is a picture file, and `DrawOn` draws into the raster, the trace, or both through a `TeeCanvas`. `DrawPresses` builds its `PressSettings` inline: scratch directory, stop token, a checkpoint callback and an `onPress` callback that labels "press n of m". `Render` then draws the presses and commits the outputs. Nothing in this path can produce frames over time.

I plan two passes. The first pass draws the picture as now, and it also measures how much the picture grows. The second pass draws the growth again from the recipe, frame by frame, into the GIF. Capturing frames during the first pass looks tempting, but the frames probably have to be spread over the requested `options.growth`, and that needs the total growth known in advance. So I wrap the raster in a `GrowthCanvas` (scaled by `canvas.scale / 15.0`) whenever an animation is asked for. Its `count()` is handed to `WriteGrowth` afterwards. This also means the raster must exist when there is an animation file even if there is no picture file. `DrawOn` has to prefer the growth canvas, teeing it with the trace when both exist, so that a trace or digest still sees every dot.

The second pass needs the same progress reporting as the first, with a label that tells the user which stage is running. I will pull the settings construction out into `SettingsShowing`, which takes the press count and a stage string. The stage leads the label ("the growth, press 2 of 3"), or stands alone for a single press. The empty stage keeps today's labels for the picture's own drawing. `DrawPresses` still sets `frozenClock` itself. The animation's settings leave it unset. I assume the recipe already fixes the clock for a replay, and that needs a look in `WriteGrowth`.

`MakeAnimation` asks the drawing for `TextsOfPicture(job.description)` so the GIF carries the same recipe and description as the PNG. If the recipe was left out, it says so and returns a failure, because the growth cannot be redrawn without it. The source name handed along is "standard input" for `--replay -`, the replay path otherwise, or "the press". After the pass I clear the progress line. If a signal arrived, it returns a failure before judging the result. The animation runs before `CommitOutputs`, so a failed or stopped animation returns early and the commit step never runs for the picture or digest either. Probably that matches how a stopped drawing leaves earlier files untouched, but I want to confirm `OutputFile` behaves that way.

Beyond this file, the options need an `animation` path, a growth duration and a loop flag. Usage and help text must mention `--animation`. `NamesAnotherFormat` should accept ".gif" for that option. The window gets its own GIF saving path as well.

Tests should pin down several things. A `--animation` GIF replays through `--replay` to the same picture as the PNG. Adding `--animation` does not change the `--digest` output, because the trace is still teed. `--animation` alone, with no `--output`, works. A recipe left out gives the stated message and a failure exit. A signal during the growth pass leaves no animation and exits with failure. Progress labels read "the growth" with the press count when there are several presses. A name with a non-GIF extension is refused.